The Info-file tests build a fresh `Environment` for every value they check, each through its own one-off helper. That makes them wordy, and it is unclear whether the user's own shell variables can leak into what they read. This file also holds a localization test that changes the real process language for its duration, so its result depends on process-wide state.

Rework the tests so each check reads only the variables the test itself hands to its platform, with nothing inherited from the surrounding environment. Keep the same coverage of what counts as a direct build and an app-group identifier, including a missing Info file. Drop the process-environment localization test from this file.

Today the `InfoFile` fixture has two helpers, `directWith` and `groupWith`. Each writes `info.json` into the temp folder, builds an `Environment` with `TESSEL_INFO_FILE` pointing at it, and passes `environment.platform` to `DistributionMode::direct` or `Bundle::infoString`. The absent-file case builds yet another `Environment` by hand. So there are three ways to do the same thing, and the lines themselves never make clear whether anything else from the real process environment reaches the platform. Nearby, `LocalizedText.ChoosesJapaneseOnlyWhenJapaneseComesFirst` uses `testing::ScopedLanguage` to rewrite the process language around each call, because `localizedText` reads the process environment directly.

I would rather give the fixture a single `testing::FaultInjectingPlatform` member and turn off inheritance of the process environment once, in the constructor. Then one helper sets the platform's variables to just `TESSEL_INFO_FILE` for the given content and returns the platform as a `Platform&`. The tests call `DistributionMode::direct` and `Bundle::infoString` on that result directly, which keeps the function under test visible at each call site. The group checks become a small local lambda rather than another fixture method. The absent-file case just reassigns the variables and reuses the same platform. Keeping `Environment` would also work, but it hides which platform is being read, and a fixture-owned platform matches how the other engine tests already drive a `FaultInjectingPlatform`.

The `LocalizedText` test changes real process state, so I am taking it out of this file, along with the `ScopedLanguage` include. Whether that behaviour is still covered somewhere else, and whether `ScopedLanguage` still has other users, needs a look before I call the removal finished.

There are a few edge cases. Each call to the helper replaces the whole variable set rather than adding to it, so nothing from a previous value carries over. It also rewrites the same `info.json`, so I am counting on `folder.file` overwriting an existing file; that is worth confirming. With inheritance off, a `TESSEL_INFO_FILE` set in a developer's shell cannot mask the absent-file case. I also need to check that `withInfo` returning a reference to the member is fine, since the platform outlives every call in the test.

The assertions should stay the same in substance. Only the JSON literal `true` under `TesselDirectDistribution` makes a direct build. `false`, the string `"true"`, `1`, an empty object, non-JSON text and a top-level array all give false. `TesselAppGroup` yields a value only when it is a JSON string, so `42` and `null` give nullopt. A path to a file that does not exist gives a non-direct build rather than an error. Together these pin down that wrong types configure nothing, and that the platform's own variables, not the process's, decide where the Info file is read from.